While the fan is being adjusted, pressing Esc to close the ring list's dropdown can also pause the test run. Closing the list moves the focus to the slider before the adjustment loop checks for keys, so the key is no longer seen as the list's. A key meant for the ring list should never pause or otherwise act on the run.

In AdjustFanStep, each pass pumps messages and then, unless `focusOnFanList()` says the ring list (IDC_TG_RING_LIST) has the focus, calls PeekEscapeOrEnter. An Esc there pauses the run when m_bPauseEnabled is set. The focus test looks at where the focus is now, not where the key was aimed. When Esc closes the list, the focus goes to the slider, but the key message is probably still queued with the list as its target. The loop then takes it as a run-level Esc and pauses.

I'll add a second check next to the focus test. It peeks, without removing, at the first key message in the queue (WM_KEYFIRST to WM_KEYLAST). If that message's hwnd is the list or a child of it, the check counts as "for the list", which covers the edit and dropdown pieces. When that holds, the loop skips PeekEscapeOrEnter. I'm not moving the focus back or eating the key, because the list still needs to get it. When there is no window, hFanList is null and both checks fall through as before.

One edge case: only the first queued key is looked at, so a list key queued ahead of a real run Esc delays that Esc by one pass. That is acceptable. A test should close the dropdown with Esc during adjustment and check that the run is not paused, and also check that Esc with the focus elsewhere still pauses.